The formatting in the flow-layout code has drifted from the project's formatter. Long calls are wrapped by hand, and trailing comments on member blocks sit at uneven columns. Bring it back in line so that running the formatter produces no spurious whitespace changes and reviews show only real edits.

In buildFlowLayout the perPage declaration continues its rowSlots call on a second line, with the arguments aligned under the opening parenthesis. The formatter prefers breaking after the equals sign and putting the whole call on one indented line, because that line still fits the column limit. Other files in the same area have the same kind of drift. Trailing comments on the BandSpec, GroupSpec, FlowPlan and Paginator State members are padded to inconsistent columns. There is a nested ternary in ElementClass::setGeometry, and there are long lines in Paginator::rowHeight and repeatHeaders. I would rather run the formatter over these files than hand-edit them piecemeal, so they end up matching whatever the configuration dictates.

Nothing changes semantically. The rowSlots arguments stay the same: key, plan.areaHeight(), plan.RowHeight, and members.size() plus one when AlternateColor is non-empty. The result still goes to SetMaxFieldsPerPage. The only check needed is that the build is unchanged and that re-running the formatter is a no-op. No new test is warranted.